The printf calls in the benchmark routines TimeRowPass and PresolveShare are laid out by hand. When the formatter runs over this file, it reflows them, and that turns unrelated edits into noisy churn. The file, and the tests and benchmarks beside it, should already match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits.

TimeRowPass and PresolveShare each print one summary line with a long std::printf call. The format string is split over two pieces, and the arguments are aligned under the opening parenthesis. The formatter prefers a different layout when the first argument is a multi-piece string: it breaks right after the opening parenthesis and indents the format pieces and the arguments by a continuation indent. The hand layout does not match that, so the file is probably flagged as unformatted. I will rewrap both calls that way. The format text, the argument order and the expressions, such as the ns/entry/level quotient and the presolve share percentage, stay exactly as they are, so the output cannot change.

The same cleanup goes through the neighbouring test and benchmark files. There it rewraps comments to the column limit, joins expectations that now fit on one line, expands single-line case labels and sorts includes. I should not touch logic anywhere. No new test is needed, because the behaviour is identical. The check that matters is that rerunning the formatter over these files leaves them unchanged, and that they still build. I might also look at the benchmark output to confirm the printed lines are the same.